The wizard's options step can only place pictures in reading order, and offers nothing to keep copies of a picture apart. Users want to choose between reading order and best overall, and to ask for copies to be kept a chosen distance apart. With best overall the repeat limit should reach as far as there are cells, and go back when reading order is chosen again. When the options cannot all be kept, the user should be told before placing, with what would fit, and be able to cancel. The statistic window should also show figures on how good the placement is. Anyone who leaves the new controls alone must get exactly the mosaic they got before.

The options step already has the repeat controls (cbrepeat, sprepeat with a maximum of 20), use-all, no-close and the randomize slider, and Finish places the cells in rows. The engine and session side are gaining a placement order with a Together value and a minimum copy distance, carried on the job and honoured by the cell editor. The wizard now needs controls for both, and this test file has to pin down how they behave from the user's side. Every wizard step is also being made taller by the same room so the new choices fit below the others and the buttons stay on the bottom edge.

The first thing to guard is that nothing changes for someone who leaves the new controls alone. Checking only that placementOrder is Rows and minCopyDistance is 0 is too weak, because the rows path could drift and still report Rows. So the first test walks to the options step with 14 pictures and checks the defaults: rbreading checked, rbbest not, cbcopies off, spcopies disabled, repeat maximum 20. It sets a repeat of 20 and a randomize level of 4, fixes the random state at 5150 with useFixedRandomState, and finishes. It then builds a plain job from the same settings, colour raster and signature stream and runs test::literalPlaceCells from the unit tests' literal transcription of the rules, with the same seed. The placement grid bytes and workingSignatures must match exactly. Only one message should appear, since 14 pictures 20 times fill 256 cells and there is nothing to warn about.

The second test covers how the limit moves. With rbbest the sprepeat maximum becomes 16 × 16. Typing 99 has to be accepted. Going back to rbreading must set the maximum back to 20 and clamp the value to 20 rather than leave 99. I type into the spin box's line edit and call interpretText, as the existing test does, so the check goes through the widget's own validation and not just setValue.

Next comes the warning. With best overall, repeat 3, no-close and copies 4 on 12 pictures, the options cannot hold, and probably in two ways: 12 × 3 is well short of 256 cells. The message must be OK/Cancel. It must name the fitting limit ("a limit of 22 fills them all") and the fitting distance ("12 keep them at most 2 apart"). Cancel must leave the wizard open, start no render and leave mosaicJob().settings equal to what it was. That means the check has to run before anything is written into the job.

I then lower the distance to 2 and finish. Messages accumulate without being cleared, so the count must reach 3. The new warning at index 1 must no longer mention "apart", since only the limit still falls short; the third is probably the usual message after Finish. The job must say Together with distance 2, and maxRepeat must stay 3, not be quietly raised.

Last, the statistic. The memo must keep its format: the first line with the counts, the last with the total of 256, and one line per distinct picture used, counted from the grid. The figures go in a separate label, lbfigures, which must be visible and sit below Memo1, so I check its geometry. They should contain the match distance mean, the first-tenth row mean, "Pictures used: 12" and the closest copies. I check prefixes only for the figures whose numbers depend on the planner, since exact values there would make the test brittle.